The check that the help output names the program, "Usage: pelora [options] FILE", runs by launching the built binary as a separate process. That makes it slow and dependent on the binary. The same guarantee should hold, but be checked directly where the command line is parsed.

Today CommandProcessTest has HelpNamesTheProgram. It starts PELORA_BINARY with --help through QProcess, waits up to 10000 ms, and checks that standard output starts with the usage line. The claim it protects is that the help text is built before any application object exists and still carries the program name. That is a property of the parsing, not of a running process. Its neighbours in this file earn the process: exit codes like 73 for a device given to --render, and a watch whose reader has gone. This one does not.

So I drop it here and keep the same promise in the CommandLine tests. There, ParseCommandLine is called with {"pelora", "--help"}, the fixed date and a zero-returning callback, and its output must start with the same usage text. No QProcess, no timeout, and the comment moves along with it. The other process tests stay as they are.